The OBS plugin's settings dialog uses its own copy of the dialog-host seam, separate from the one that editor widgets use for choosers and message boxes. Both sides should share one seam so tests script dialogs the same way everywhere and there is one implementation to maintain.

Right now SettingsDialog holds a std::unique_ptr to an obs_bridge DialogHost. The constructor creates a default host, and set_host swaps in another one and takes ownership of it. The editor widgets (main window, inspector, bin and the editor settings dialog) are moving to a shared editor::DialogHost. Those widgets hold a non-owning pointer that defaults to real_dialogs() and take the host by reference through set_dialog_host. I'll give the plugin dialog the same shape: host_ becomes an editor::DialogHost* that starts at &editor::real_dialogs(), and set_dialog_host stores the address it is given. Then the constructor no longer allocates a host, and <memory> can come out of the header. Keeping ownership would let this one dialog diverge from every other widget for no gain.

Because the pointer doesn't own the host, the caller has to keep it alive. The test fixture needs to own the ScriptedHost itself and declare it before the dialog so it is destroyed last. It should also reset the old dialog before replacing the host when open() is called again. ScriptedHost has to derive from editor::DialogHost and override message(kind, …) instead of the separate information and warning methods, recording the kind. on_test_format now calls message with Information. A test should confirm that the format preview arrives as an "information" entry with the scripted clock's time.